The test helpers that build databases through the Firebird engine can only produce ordinary segmented blobs. Some client libraries write stream blobs instead, which are stored without segment lengths. As a result, nothing checks that our own page reader decodes stream blobs the way the engine does, at any blob level. The test support code needs a way to insert a row whose blob column is written as a stream blob of given bytes. The engine-made test tables can then hold stream blobs of small, medium and multi-megabyte sizes, so the reader is compared with the engine on them as well.

The existing helpers run SQL text through db::fb::Attachment and Transaction. Literal or parameterised SQL always leaves the blob type to the engine, which gives a segmented blob. To get a stream blob I have to create it myself with a blob parameter buffer carrying isc_bpb_type_stream. Then I bind its id as a parameter. That means going down to the Firebird OO API through att.raw() and tr.raw(). The wrappers appear to expose no blob parameter buffer. I write the bytes in pieces of 30000 to stay under the segment size limit, then close the blob. Then I build a two-field message by hand with IMetadataBuilder: SQL_LONG for the id and SQL_BLOB holding the ISC_QUAD. I copy the values to the offsets the metadata reports. The null flags stay zero because the message buffer is zero-filled. I execute the INSERT in dialect 3. The caller supplies the SQL, so the same helper can target either BB or BT.

Error handling follows the OO API's ThrowStatusWrapper. I catch FbException, format the status into text, dispose the raw status, and rethrow as db::fb::Error so the tests see the same error type as elsewhere. The metadata must be released on both paths, so the execute call gets its own try. One gap remains: if putSegment or close throws, the IBlob is not released. I still need to decide whether that matters. It only happens when a test is already failing. I need cstring for memcpy and firebird/Interface.h.

The declaration goes in the helper header with a comment on the parameter order. In the blobs table I insert ids 7 to 9 at 1000, 200'000 and 5'000'000 bytes, likely spanning blob levels 0, 1 and 2 for the page sizes tested. Each id gets a patterned BB blob and, at id + 10, an incompressible BT blob. The existing cross-check test should then show that reader rows equal engine rows for those stream blobs.